Writing an archive into an empty folder (the demo archive, tests) relies on writing the full archive's dates file last. A write that fails partway can still leave stray files behind. The folder should end up with the whole archive or with nothing, as every other write now does.

Today WriteWholeArchive writes the files without a lock and orders them so the full archive's dates file comes last. A failure before that leaves a folder that still holds no archive, but it can hold stray record or sub-archive files. FileStore::write is also no longer atomic: a write cut short leaves part of the bytes, and the archive's own files are meant to be put in place with rename(). Ordering alone therefore no longer gives the guarantee.

I want WriteWholeArchive to use the same all-or-nothing replacement that ArchiveUpdate uses, probably the journal in write_journal.h, so a failed or interrupted write is finished or undone. Its comment then says "all or nothing" and stops describing the ordering. It still returns 0 or the failing write's error number. A test should have a write fail midway and check that the folder has no archive files left, or the whole archive once the write is recovered.